When the command-line tool produces a report, it starts a GUI application on the offscreen platform even though no window ever appears. In that mode it should not depend on the user's shared runtime folder. It should get a private one of its own that lasts for the whole run, so headless report runs work reliably.

Right now main() checks wantsReport(). If it is true, main() sets QT_QPA_PLATFORM to offscreen unless the user already set it, and then builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. The GUI application, and probably the rendering it drives, expects a runtime directory. Nothing in the report path provides one, so the process falls back to whatever the environment offers, which may be missing or shared. I plan to add a small RAII object, PrivateRuntimeFolder in runtime_folder.h. It creates a folder and, probably, points the environment at it. Because it runs before the application exists, Qt sees the folder at startup.

Ordering matters. I declare the holder before the app pointer. Locals are destroyed in reverse order, so the folder is removed only after the application has been torn down. It is created only in the report branch, so the core path stays as it is. Tests should check that the folder exists while the app runs, is gone after exit, and that the non-report path never creates one.